When a call-data file is loaded with "move input to backup", lines that a running capture appends to the file while the load is in progress are moved into the backup folder along with the file, without ever being read. The calls are lost. A load cut short by a kill or a power failure can also leave the file and the stored calls out of step with each other. The appended lines should stay under the file's name so the next load picks them up. An interrupted load should be settled and the user told what happened to its calls and its file. When no line of a file is a call, the message should say so, and should say when the file is UTF-16 or binary, instead of the vague "probably contains errors".

Right now runLoad stores moveInput in the moveInput_ member and calls engine_.LoadFromData on the file name. The move is done later by the OnRemoveFile handler in wireEngine. That handler checks moveInput_, checks that the path is a regular file, and calls moveToBackup on the whole file. If that throws, it posts the text to handleException. If nothing in a file is a call, OpenForView falls through to the generic message that the file could not be fully loaded and probably contains errors.

The loss comes from how the move works. OnRemoveFile gets only a file name and a time. It cannot know how many bytes the load actually read, so it moves everything, including whatever a capture wrote after the reader passed. The move also runs as a separate step after the calls are stored. A kill between the two leaves calls stored while the file sits under its name, or the reverse. Patching the callback would not fix either problem, because the callback lacks the information it needs.

So the load goes through the core's InputIntake instead. It takes the input over for the load, keeps what was appended, and moves the file into the backup folder inside the load's transaction. runLoad passes moveInput as an option, so moveInput_ can go away, and OnRemoveFile stays unattached. The job lambda catches exceptions into a refused string and fills an IntakeResult by reference. That is fine because runJob returns only after the job has ended. LoadingMode is still reset to lmFileOnly afterwards. A new reportIntake turns the result into messages. A refusal becomes a WAVESND37 error with the exception text. Appended bytes (restBytes) only go to the log, since they are kept for the next load and nothing is wrong. A problem after a successful load becomes a warning that the calls are stored but the file could not be moved, and that the next start finishes the move. A problem after a failed load becomes an error that the file could not be put back under its name.

For the no-calls case I add an AllLinesBad branch in OpenForView that uses undecodableText. It sniffs the file: UTF-16 gets advice to save it again as plain text, and binary gets a note that it holds binary data rather than text lines. Binary is not mentioned when syTypeLoading is on, because raw records are binary by nature. Plain text gets just the base sentence.

Other places have to follow. The header needs a forward declaration of IntakeResult and the two new members, and moveInput_ is dropped. wireEngine now attaches OnLoadRecovered, which reports an interrupted load as finished, rolled back with recordsRemoved, or failing with its problem. It posts to the window, logs, and shows a message. detachEngine has to clear OnLoadRecovered. The gallery sample stops relying on OnRemoveFile and takes rawFile_ from the intake's inputNow, requiring the fate MovedToBackup.

The tests should pin two things down. First, lines appended mid-load, triggered from OnProcessed at the tenth line: the first load stores 300 calls and leaves exactly the appended bytes under the name. A second load stores the remaining 6 and removes the file. Second, a UTF-16 file and a binary file: each load fails, the message starts with "Žádný řádek souboru", it names UTF-16 or "binární data", and the file is back under its name byte for byte.